When a technique pass asks for its mesh to be drawn several times per draw, the scene renderer ignores it. Every record is drawn once, and a batch of instanced records is drawn exactly as many times as it has records. Meshes also get no per-record draw data when they are drawn, so geometry that depends on that data (for example blend weights) cannot use it at draw time. Each draw of a pass should honour the pass's instance count, including within batches, and the mesh should be handed the record's draw data when it is drawn.

Today `FRunState` carries the context, the program, the view and two-sided renderstates, and the two-sided factor bookkeeping. `DrawSingles` calls `record.Mesh->Draw` with only the context, the renderstate and the program. `DrawBatches` gathers up to `BatchSize` world matrices and their inverses, then calls `DrawInstanced(batched, ...)` for the last record's mesh. Nothing reads how many instances the pass wants. Nothing passes the record's draw data to the mesh at draw time, although `UpdateGeometry` already receives an `FRendererBlendWeights`.

I will add the pass's instance count to `FRunState`, filled where `DrawMeshInstances` builds the state from the pass. I will also widen `Draw` and `DrawInstanced` on `FRendererMeshInterface` so both take a `const FRendererBlendWeights&` draw-data block, taken from `record.GetBlendWeights()`. I could route every single draw through `DrawInstanced` with a count of one. Instead I keep plain `Draw` whenever the count is below 2, so passes that never asked for instancing go down exactly the path they use now. A count of 0 and a count of 1 both mean one draw. For batches, the instance count multiplies the batch size. I clamp it with `std::max(state.InstanceCount, 1u)` so that a pass reporting 0 does not zero out the batch. That clamp needs `<algorithm>`.

In the batch path, the draw data has to be kept alongside `batchMesh`. I will record it from each record as it is appended, so the flush hands over the data of the batch's last record. Batches already draw with the last record's mesh, so this matches what a flush does for the mesh. Whether records in one batch can carry different draw data is worth a look, and a test should at least fix which block arrives. In `DrawSingles`, a record with no mesh now skips with `continue` before the renderstate is chosen. `UpdateFactor` still runs first, as before, so the two-sided factor handling does not move.

The signature change reaches every implementation of the mesh interface. That includes the real mesh with its `UpdateGeometry`/`Draw`/`DrawInstanced` overrides and the various test and helper meshes: the silent ones, the state-probe one, the ones that draw nothing when instanced, and the ray-tracing stub. Each needs the extra parameter even where it ignores it.

The counting test mesh should record `Draw` distinctly from `DrawInstanced(1)`, say as a 0 count, so tests can tell the two paths apart. It should also record the pointer and size of the draw data it is handed and compare them against the record's own `DrawData` and `DrawDataSize`. The tests should pin several things. Un-instanced passes draw through `Draw` with the same renderstates as before: variant 2 for two-sided records, the view's variant otherwise. A pass with an instance count of 2 or more makes single records go through `DrawInstanced` with that count. A batch of n records draws n times that count. The draw data each draw receives is the right record's block.